Recording a war whose reports include the same siege report twice needs to be handled. The siege should be stored once and counted once for that war, with a single set of lines, the first occurrence standing for both. This case currently has no test coverage.

In recordWar, each siege is looked up with the find statement. If there is no row, the siege and its lines are inserted. If a row exists, the code reads the id and the owning war from the still-open find row. When that owner is this war, it rewrites the siege, deletes its lines and reinserts them, and only then resets find. A report listed twice in one war takes that path on its second occurrence, right after its own insert. The siege and line tables are written while the lookup statement still holds its row, which is probably fragile. I want to read both columns into locals, remember whether a row was found, and reset find before any write. The branches then become insert, rewrite-if-ours, or leave alone.

Appearances are still inserted for each occurrence. I have not confirmed how the appearance table treats a duplicate war and siege pair, so that still needs checking. The test records wojna3 with "d" twice. It expects sieges to report 1 and the joined line count for "d" to be 4, meaning the lines are stored once and not doubled.